When a file is opened at a path whose folder does not exist, the program reports "file not found" (code 2). It should report "invalid file name" (code 3), because the name itself cannot refer to anything. This applies to reading, rewriting and appending text files, and to writing dump and matrix files. Users need a message that points at the bad path, not at a missing file they could create.

Today TextFile::Open passes errno from a failed fopen straight to ThrowErrno. FileErrorFromErrno then turns ENOENT into kFileNotFound. OpenAppend does the same when fs::status says the existing name is missing. fopen gives ENOENT both for a missing file and for a missing parent folder, so the errno alone cannot tell the two apart. The path has to be looked at. I could special-case this inside FileErrorFromErrno, but that function takes only an errno and is used for failures after open as well, so it has no name to check. Instead I'll add a separate FileOpenError(name, err), declared next to FileErrorFromErrno. When err is ENOENT, it returns kInvalidFilename if the name has a non-empty parent_path that is not a directory. Otherwise it falls back to the errno mapping. is_directory takes an error_code, so a failed status check counts as "not a directory" and does not throw. A bare name has an empty parent and stays "not found".

The dump writer also needs a change. It currently reports kInvalidFilename for every fopen failure. It should use FileOpenError when errno is set, so that access-denied is reported correctly. The matrix write test expecting kFileNotFound for "none/retea.A" must switch to kInvalidFilename. The TextFile test should check all three of read, rewrite and append under a nonexistent folder. It should also keep the existing plain-file-as-folder case returning kInvalidFilename.